On Linux there is no AppleSMC service. Opening the SMC through the Linux IOKit backend needs to fail cleanly with the usual open-stage error for the AppleSMC key, not misbehave. Pin this with a test so the privileged SMC code stays portable.

The SMC open tests run only against the fake IOKit. There they check that each failure stage yields its own error text and leaves no service held. The real deployment target also includes a Linux backend, which has to exist as an IOKit implementation, probably a stub. That backend can never find the AppleSMC service. Nothing currently guarantees that Smc::open over it returns an error rather than crashing or succeeding with a bogus connection. I want the Linux path to fall into the same service-lookup failure the fake already exercises, not into a separate special case inside Smc.

I add a test that builds a LinuxIoKit directly and calls Smc::open on it. The test asserts there is no value and that the error is exactly "stage=open key=AppleSMC", which is the same format the other open failures use. The linux_iokit header must be reachable from the test target, and the build may need to link that backend into the test binary. That is worth checking.